Loading a PNG texture walks the full picture more than once. It is first decoded into an image buffer, then copied into a padded, flipped power-of-two texture with colour bleeding, and then halved into the first mip levels, so large pictures go through memory several times. The PNG decoder should be able to hand each decoded row straight to whoever is building the texture, while that row is still in the cache. Callers that want a whole image buffer must see no change in behaviour, including colour-keying for RGB pictures and interlaced files.

Today DecodePng writes into an ImageBuffer. It calls out.Resize, then either reads row by row with png_read_row into out.Pixel(0, y) and applies ApplyColourKeyToRow right away, or, for interlaced files (passes != 1), fills rowPointers with out.Pixel rows, calls png_read_image, and keys every row afterwards. Everything after that works on the finished buffer, so bleeding and mip building start only once the whole picture is in memory.

I want to decode into an abstract sink, PictureRows, with three calls. Start(w, h) sizes the destination, Row(y) hands back a writable RGBA row, and RowDone(y) says the row is final. The old ImageBuffer overload stays and becomes a thin wrapper. A small ImageRows adapter resizes the buffer, returns Pixel(0, y) and ignores RowDone, so existing callers behave as before. The texture builder elsewhere then implements the same interface. It can place each row at its flipped position in the padded buffer, bleed, and start the first mip levels a row or two behind. I considered keeping the image buffer and fusing the later passes into one, which the existing PadFlipAndBleed hints at. But that still needs a full decoded picture before any texture work begins, and only a per-row callback lets that work happen while the row is still in the cache.

The interlaced path needs care. Rows are not final until png_read_image returns, so I collect every Row(y) pointer first, decode, and then key and signal RowDone for each row in top-to-bottom order. Keying must use the stored row pointers, not a fresh Row(y) call, because a sink may hand out a pointer only once. In both paths RowDone comes strictly in ascending order and only after keying, which is what the builder relies on. Only RGB pictures with a real colour key are keyed. RGBA and grey pictures pass through unchanged, as before. If the row byte count is not width * 4, Start is never called.

Tests should check that the ImageBuffer overload gives identical pixels for plain, keyed RGB and interlaced PNGs. They should also check that a recording sink sees one Start, then Row and RowDone for every y in order, with RowDone following keying. A dispatch overload of DecodeImage also needs to report whether the PNG went to the rows sink or the BMP/JPEG paths filled the image.